Uploaded-file storage only works for a file posted through the upload form, yet other import sources, such as a row filter that writes its result straight into a staging table, need to end in the same stored-file record. Opening a stored file shows only the handful of rows kept at upload time, even though the file view promises a longer preview. Files over the configured upload limit are not refused with a clear size error. Every Excel extension is rejected alike. Wanted: one shared path into the store, a longer preview, and a distinct message for old-style .xls.

Right now `store_upload` does everything inline. It rejects an empty upload and every Excel extension. It inserts the `uploaded_files` row, renames the temp file into the data directory, and runs `stage_rows`, which sniffs the dialect, feeds a `CsvReader` and COPYs each row into the staging table. Then it runs `detect_columns`, writes the UPDATE and answers `record_of`. `read_stored_file` checks the id with `looks_like_uuid` and returns the record as stored. That means its `data` is just the first `kPreviewRows` rows captured during staging, even though the GET is documented as having a longer preview.

Nothing else can reuse any of this, because it is tied to the multipart `UploadedFile` and to the CSV reader. I am splitting it at the seams another source needs. `store_file` takes a name, a source path and whether to move or copy it. `new_stored_file` inserts the record. `finish_stored_file` runs detection, writes the UPDATE and answers the record. `stored_file_record` replaces `record_of` and now does the uuid check itself, so every caller gets the 404. `staging_table` leaves the anonymous namespace. `store_upload` shrinks to a call of `store_file` with `move` set.

The staged result becomes a `StagedTable` in the header, and it keeps plain data rather than JSON. Ragged rows stay as `RaggedRow` and become JSON only in `finish_stored_file`. The preview is optional. A source that fills the table itself leaves it empty, and then the first `kPreviewRows` rows are read back from the table ordered by `_line`. I considered always reading the preview back from the table, but the CSV path already holds those rows, so keeping them saves a query. Inside `stage_rows` the reading is split out: `read_delimited` drives the CSV reader, and `read_workbook` is chosen for .xlsx and .xlsm. The workbook reader still refuses with the same Excel message for now, but the dispatch is in place. Plain .xls gets its own message earlier, before any database work. The header branch in the row sink now keys on `!copy` rather than on `staged.headers.empty()`. Whether a row is the header then depends on whether COPY has started, which is probably what the branch opens, not on what the cleaning produced.

`store_file` now checks the size with `fs::file_size`. A read failure answers 500 "upload_failed", zero bytes is the empty-file error, and anything over `services.config.upload_limit` answers 413 "too_large". A failed rename or copy now also removes the folder before throwing, so a failed store leaves no directory behind. The uncommitted work rolls back the record.

For the longer preview, `read_stored_file` builds the c1..cN list from the record's headers. It checks with `to_regclass` that the staging table still exists, then replaces `data` with up to `kFullPreviewRows` rows ordered by `_line`. If there are no headers or no table, it returns the stored record unchanged rather than failing.

Tests should pin several behaviours. An .xlsx or .xlsm upload answers 400 "invalid_file" and leaves neither a record nor a folder. An .xls upload gets the old-style message. An oversized file gets 413 and an empty one 400. A CSV of more than 20 rows stores 20 in its record, while the GET returns more, up to 500, in line order. A non-uuid id gets a 404. `finish_stored_file` with no preview reads the first rows from the table. I still need to look at the other callers and the row filter to confirm they fill the table in the `_line`, c1..cN shape.